The tests that check calls return promptly while the sound device hangs each repeat the same choreography. Each one sets the hold, spawns a caller thread, signals completion through the probe's own mutex and condition variable, waits, releases, and joins. That is easy to get wrong and exposes the probe's internals. The wanted outcome is a single probe facility that runs a test's calls while the first sound is held and reports whether they returned in time.

Today the GStreamer playback test and the stalled-device scheduler test both call hold_first_sound, start a std::thread that runs the calls, then lock probe_.mutex(), set a local calls_done flag, and notify probe_.changed(). The main thread waits with wait_until on calls_done && holding, calls release_held, and joins. Each test therefore needs <thread> and reaches into the probe's lock and condition variable. If a test forgets to release or join, it hangs or aborts.

I'm folding this sequence into one SinkProbe method. It takes the calls and an optional hook that runs after the wait but before the sink lets go. That hook matters for the scheduler test, which must try_lock the scheduler mutex while the sound is still held. The method returns the wait_until result, so a timeout still reads as false, and it always releases and joins afterwards. The mutex() and changed() accessors, hold_first_sound, and release_held then become unneeded, and the tests drop <thread>. The tests should still pin down that every call returned while the hold lasted, that the answers are all ok, and for the scheduler that its state was unlocked during the hold.